Tab navigation and pressing the key-focused control sometimes use stale geometry. If the layout changes and has not been applied yet, the next Tab can land on the wrong stop, and Space can press a control at a point where it no longer sits. Focus movement and key presses should follow the layout the learner actually sees.

Today `Window::moveFocus` goes straight to `focusScope()` and works out the next stop from the views' current frames. `pressKeyFocus` does something similar: it converts the focused view's bounds to window coordinates and hands them to `pressPoint`. Neither one forces a pending layout pass first. So if a tile was just shown, hidden or resized (a card swapping its input buttons, for example), the stop order and the press point both come from geometry that is out of date. The fix is to call `layoutIfNeeded()` before either one reads positions. In `moveFocus` that goes at the top, because `focusNextField` and the plain Tab path both go through it.

In `pressKeyFocus` I keep the scope check ahead of the layout call. A view outside the scope is rejected without doing any layout work. Only a press that goes ahead pays for it, just before `convertTo`/`pressPoint`.

Laying out lazily only in these two entry points avoids touching every mutation site. It should cost little when nothing is dirty, though it is probably worth checking that `layoutIfNeeded` really is cheap in that case. A test should Tab through a card whose tiles are shown or hidden without an explicit layout in between, and check that each visible tile is reached and that Space presses the right control. The existing word-controller test that tabs through `showKeyboardInputButton`/`showSelectionButton` already covers this pattern.